The layout rectangle type and its hit test live inside this header, next to task, series and view enums. Other view code that only needs rectangles has to pull in detection and synthesis headers to get them. The rectangle and its hit test should be usable from a small standalone header without those dependencies.

Right now LayoutRect is defined here as four int32_t edges in client pixels, all defaulting to 0, with a defaulted operator==. Next to it is the constexpr hits(), which treats right and bottom as part of the rectangle, so the comparisons are inclusive on every side. That struct is a pure geometry helper, yet it sits in a header that includes unfixed_case_detection.h, pulse_records.h and random_streams.h. Any view file that only needs rectangles drags all of that in. I'll move the struct and hits() unchanged into views/layout_rect.h and include that header here, so every existing user of this header still compiles without edits.

Leaving it here behind a forward declaration wouldn't work, because hits() needs the full definition. The new header needs <cstdint> for int32_t. It also needs C++20 for the defaulted comparison. The inclusive-edge comment should move along with the code. Next, I should probably look for view files that could switch to including only the new header. A test should check that hits() still returns true exactly on the right and bottom edges and false one pixel past them, and that equality still compares all four fields.